In a networked game session, the host chooses settings and a seed that every machine then uses, but each machine still picks its own fireworks setting. Machines can therefore disagree on fireworks. The host's fireworks choice should reach every joining machine, just as its settings and seed already do, so the whole series plays the same way.

Right now Session::host stores the host's settings and seed. The lobby builds a Start message from seed_, the machine count, the seat, settings_ and the seat table, and sends it to each joining machine. There, handlestart copies seed, machines, you and settings into the session. Nothing about fireworks is in that message or in Session, so each machine probably reads its own local value. I'll add a fireworks parameter to host, next to seed, and keep it in a fireworks_ member with a default of 1 for machines that never host. I'll also add a fireworks() accessor, so callers read the agreed value the same way they read seed().

The Start struct needs a trailing uint8_t field for it. The lobby fills that field from fireworks_, and handlestart copies it into fireworks_. The struct definition and its serialization still need a look, and so does every caller of host, since the argument order changes. A test should host with a non-default fireworks value and check that a joined session reports the same value through fireworks() once the lobby completes.